Stopping a batch run does not reliably end it. If the print system stops answering, or a document is still being built when the operator stops, the run can hang much longer than expected. When the print server goes away, the run keeps trying to send every remaining job. When the report cannot be written, a bill file may already be deleted without appearing anywhere. Also, the closing count of kept files can be wrong. After a stop, the run should end within a short, bounded time, and every deleted file should be accounted for.

Today `stop()` only sets `stopRequested_`, and `exec()` passes it on to the pipeline from the `keepUp` lambda while it waits in `take`. The print jobs are created with just the printer name, so a CUPS call in progress never hears about the stop. A `submit` can block until the print system's own answer timeout runs out, and nothing bounds how long the whole run takes to wind down. At the end, `BuildPipeline` is destroyed, and that probably joins the workers. A worker stuck building one document then holds the process open indefinitely. I want a stop to give what is in flight a fixed grace period, 10 seconds, and then end regardless.

So `stop()` records a deadline the first time it is called, and later calls return early so the grace period is not restarted. A single callback, `keepWaiting`, handles events, forwards the stop to the pipeline, refreshes progress, and returns false once the grace period has passed. I give it to both `take` and the print-jobs object. That way the print connection can abandon a call the same way the pipeline does, instead of each part having its own stop logic. Because the callback has to exist before the print jobs are built, the pipeline, progress, timer and tally all move above the setup `try`. Building the pipeline moves into that same `try`, so a worker thread that fails to start is reported like any other setup error and deletes nothing. The pipeline constructor now throws in that case instead of carrying on with fewer workers.

Once the grace period is over, workers that are still building cannot be interrupted. I wait for them with `stopAndWaitForWorkers(stopDeadline_)`, but only if a stop was requested. If they do not end in time, I flush stdio and `_Exit` with the status I already computed, so no destructor waits on them. Their input files are simply kept. This is a blunt exit, but the summary and the report have already been written by then.

Print failures have to be split. A failure for a single document is still marked Failed, and the run continues. When the print server itself is lost, every later submit would fail too, so `finishInOrder` returns false and the run stops. The report has a similar problem. The write currently happens before `tally.count`, and an exception skips both the tally and any note that the file was already deleted. I now count the outcome first and then write it through a helper. If the write fails, the helper prints the error and, when `fileDeleted` is set, names the file as finished and deleted but missing from the report. Either failure calls `stop()` and breaks, because nothing more should be finished if it cannot be sent or recorded. Running short of memory between documents also goes through `stop()`, so it gets the same grace period and worker wait.

The closing message used the loop index and said files were "not started". That is wrong after a break in the middle of an outcome, and after a grace-period exit. It now uses `inputs.size() - tally.finished()` and says the files were not finished and are kept. The loop condition also checks `pastStopGrace()`.

Tests should cover several things. A stop while CUPS is silent should end the run within the grace period. A lost server should mean no further submits. A failed report write should name a deleted file and stop the run. The kept count should be right after an early stop. A worker that hangs past the grace period should still let the process exit with the right status.